A patch can only play notes and chords written out in its own TOML. Anyone who already has a Standard MIDI File has to retype it by hand. I want a patch to name a MIDI file that it plays from a chosen time, with its tracks or channels sent to particular parts. The render command should also take a MIDI file on the command line in place of the one the patch names. The render's summary should say what the file held.

Right now the Patch struct holds the parts, connections, gains, mix, and a flat `notes` list with chords already split into single notes. It has nothing for external note sources. I mean to keep rendering on `notes` and append the MIDI notes after the patch's own, so the engine probably needs no change. I also need a description of the file itself. MidiDef holds the path, resolved against the patch's directory the same way plug-in paths are, plus a default part (the first part when the patch gives none), a start offset in seconds, and routes. Each MidiRoute picks a track by name or by number counting from 1, and a channel from 1 to 16. A zero or empty field means "any".

A note goes to the first route that takes its note-on. Otherwise it goes to `part`. Deciding at the note-on keeps a note-on and its note-off on the same part. Each definition gets a Where for errors, and the file name gets its own fileWhere, so a missing file is reported at the right place. The new `notices` field records what the file contained, for the summary. The --midi option replaces the file named by the [[midi]] table, and the default output then takes the MIDI file's name. Tests should pin down first-match routing, the fallback part, the start offset, and track numbering from 1.